When a service closes an ICE agent from inside its connection-state callback, the order of the states it sees can break. This happens, for example, when it reacts to "failed" by calling Close. The nested "closed" notification is delivered while the outer "failed" callback is still running. A listener that records the sequence, or does its own bookkeeping around each callback, may then see "closed" before "failed" has been fully handled. Callers should always receive each state exactly once and in the order it happened, even when they re-enter the agent from a callback.

Today Agent::Report hands any changed state straight to listener_.OnConnectionState. If the listener calls Close from inside that call, the close path probably reaches Report again. The "closed" notification is then delivered synchronously and nested inside the still-running "failed" callback. A listener that appends to its history after doing work would record "closed" before "failed". It also has to tolerate re-entry into its own callback in the middle of its logic. The root cause is that delivery is re-entrant.

I will make delivery run to completion instead. Report pushes the change onto a queue, which is a std::deque member named pendingStates_, guarded by a reporting_ flag. If a delivery is already in progress, the nested call only enqueues and returns. The outermost call drains the queue in FIFO order and clears the flag at the end. I prefer this to deferring Close itself to the next tick. That option would change when Close takes effect and would touch every caller. Keeping the fix inside Report covers any re-entrant path, not only Close. Edge cases: a Report call with no change still returns early. The flag must be cleared after the loop so later ticks deliver normally. If the listener throws, the flag would stay set. I should check whether callbacks are allowed to throw in this codebase. The header needs <deque> and the two new members.

The test gives agent A short disconnectedAfter and failedAfter timeouts and a long keepaliveIdle. Its listener calls Close when it sees Failed and then records the state. Agent B never sends application data, so A goes Checking, Connected, Disconnected, Failed, Closed. The recorder must see exactly that sequence, each state once. The Close completion callbacks for both agents must also fire, so that released reaches 2.